Today a page script can hand the control a host path, such as an absolute Unix path or a path climbing out with "..", and the control reads that host file as if it were the user's. Pages should only see the emulated Windows machine: paths must be read as drive paths like C:\data\input.bin that map to the drives the machine defines. Anything that points outside those drives must be refused as a missing file, with no data loaded. This matters because a web page must never reach the host's own files.

The control's edge-case test currently writes input.bin straight into the scoped root folder. It passes that host path to SetDataPath and sets p.dir to the same host folder. The test therefore assumes that page paths are host paths, and that assumption is what has to go. Once paths are resolved through the machine, a host path like root.dir() + "/input.bin" no longer names anything. So the test has to build the file where drive C: lives, under root.dir() + "/c/data", and address it the way a page would, as "C:\\data\\input.bin". The page's dir becomes "C:\\data", so cases that use p.dir, like the read-failure case that passes the folder itself, keep the same meaning.

I also want a case that pins down refusal. It takes a set of paths a hostile page might try: "/etc/passwd", a backslash-rooted form of it, a chain of "..\\" segments, "C:..\\..\\etc\\passwd" with its drive-relative climb, "/proc/self/environ", and a UNC "\\\\localhost" path. Each one must make SetDataPath return -1 with ctl_err::kFileMissing. In the same check, in_data() must stay empty so that nothing was read. Reporting these as missing rather than as a distinct error keeps them looking like any other absent file. SCOPED_TRACE on each path shows which one slips through if the check fails.

The other tests move the same way. The file dialog, the engine and the core config now go through winpath::Machine paths. The page host gets an end-to-end test with a mapped drive D: and Korean file names. I should keep an eye on any other caller still passing raw host paths.